On Windows, the server-control tests count running svnserve.exe processes by name. When any other svnserve.exe is running on the machine, such as a developer's own server or one from another test run, the whole fixture skips. The counts they make would also be wrong. Separately, if a test run dies or is killed, the servers and helpers it started can keep running and disturb later runs. The tests should look only at processes that the test itself started. Everything a test run starts should end when the run ends, however it ends.

Today every test process on Windows starts the test program again from a hard link in a fresh private folder, waits for it, and exits with its code. Nothing ties the processes started beneath it to that lifetime. If the outer or inner process is killed, an svnserve.exe it launched keeps running and keeps its port. The only process query available is ProcessesNamed, which matches the executable name across the whole machine. So WinServerControl has to skip whenever any svnserve.exe exists, and its "exactly one" and "none left" checks cannot tell our server from anyone else's.

For lifetime, I'll put the outer process into a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE at the start of Relaunch, before the relaunched copy is created. Children start inside their parent's job, so the relaunched program and everything it starts belong to it. The only handle to the job stays open on purpose for the life of the outer process. When that process ends, normally or not, the handle closes and the whole tree is ended. If CreateJobObjectA fails, I just go on without a job. If setting the limit or assigning the process fails, for example because the process already sits in a job that refuses nesting, I close the handle and go on without the guard, since the tests still run.

The shared test-processes header probably also needs a guard step on POSIX, where the server finder now filters with StartedByThisTest. On Windows that step can be empty because the job already exists from Relaunch.

For identification, I'll add ProcessesUnder(folder). It takes a Toolhelp snapshot and opens each process with PROCESS_QUERY_LIMITED_INFORMATION, skipping any it cannot open. It reads the full image path with QueryFullProcessImageNameA and keeps the process when that path starts with the folder plus a backslash, compared without regard to case under the invariant locale. The image path must be strictly longer than that prefix. Matching on the folder instead of the name fits well: each test installs its fake svnserve.exe under its own TempDir, so the folder marks it as ours. One thing still needs a look: the folder string must be in the same form the system reports, a full path with backslashes and no 8.3 short names, or nothing will match. The query should also close the snapshot and every process handle it opens.

Then WinServerControl can drop its skip, and the start/stop and taken-port tests can count ProcessesUnder(t.Path()). The tests should pin down that exactly one server runs under the test's folder after a start, that none remain shortly after a stop, and that only the port holder is there when the port is taken. All of this should hold even while an unrelated svnserve.exe is running elsewhere on the machine.